The command-line help has fallen behind what the tool does. The `render` entry lists only .png, .bmp, .jpg and .tif before saying every other extension gets GIF data, so users cannot tell that .svg and .pdf are meant to be written as such. The `batch` entry says only that the header row holds keys and the first column names each file. The help should say which CSV encodings are read, what the first column's heading means, and how bad rows are reported.

Today the `render` usage in `kCommands` names .png, .bmp, .jpg and .tif and sends every other extension, .gif included, to GIF. The output is meant to take .svg and .pdf as well, so the list needs them. I still need to confirm in the writer selection that both extensions really reach their own writers. The phrase "any other extension, .gif included, gets GIF data" stays, and I re-wrap the two lines so they keep the width of the surrounding text.

The `batch` text, "header row = keys as for --set, naming each file by the row's first column", no longer matches the rewritten command. That code decodes the CSV as UTF-8 or GBK. It takes the first column as the file name, and that column's heading may be any label or a design key, which is then applied as well. The headings "first" and "name" are kept out of the key set. Bad rows are prefixed with their row number. The help should say all of this briefly and add that refused or failed rows make the command exit with status 1. I still need to check that `cmdBatch` returns 1 in exactly those cases, not just that it prints the messages. The help text should describe the first-column heading loosely ("free, or a key") and not list the reserved words, which are an internal detail. A test that runs `batch` on a CSV with one invalid name should pin down the row-numbered message and the exit status, so the help cannot drift from the behaviour again.